Each network calculator form (series/parallel totals over four fields per page, six pages) keeps its values and current page in one global record. That only works while a single network form is open. If a second network form opens, it silently takes the first form's state, and the first form then drops its edits. Each form should own its own state: fresh when it opens, freed when it closes, untouched by any other form. The form also refers to its controls by bare numbers. It should use the named control ids from the resource definitions so it cannot drift from the dialog layout.

Today the network form keeps a single file-level `openForm` of type `NetworkState`, which records the dialog it belongs to. `OpenNetworkForm` overwrites it with a fresh record tied to the new dialog. `StateOf` returns it only when the dialog matches. On `WM_DESTROY`, `NetworkDialogMessage` clears it if the dialog still owns it. The comment justifies this by saying network forms are modal. That assumption does the real work. If a second network form ever opens while one is up, the second opening takes the record. The first form's notifications then find no state and do nothing, and destroying the second form leaves the first with none at all. Nothing reports the failure; the totals just stop updating.

I want the state to live with the window. A dialog has a pointer-sized slot reserved for its dialog procedure, DWLP_USER, so the form can keep a heap `NetworkState` there. Lifetime then follows the window, and there is no global to keep in sync. I could also keep a map from HWND to state, and the existing `dialog` member points that way. But a map is still shared global bookkeeping that has to be pruned on destroy. I prefer DWLP_USER to GWLP_USERDATA because the dialog procedure owns it. Whether anything else in the program already uses GWLP_USERDATA on these windows still needs a look.

The window layer has no pointer-sized accessors yet, so GetWindowLongPtrW and SetWindowLongPtrW have to exist there, along with the LONG_PTR type and the two indexes. DWLP_USER should resolve to the dialog's own user slot, and GWLP_USERDATA to the per-window value. Any other index should fall back to GetWindowLongW or SetWindowLongW. The setter should return the previous value, as Win32 does. A control is not a dialog, so it has no DWLP_USER: reads give 0 and writes do nothing. A null or dead handle also reads 0. The network code relies on exactly these behaviours.

Ownership should be explicit. Attaching a fresh state first releases whatever is already in the slot, so a second initialization neither leaks nor carries old slot values over. The new state goes in through `make_unique(...).release()`. Releasing wraps the slot's pointer back into a `unique_ptr` and zeroes the slot. Deleting null is harmless, so `WM_DESTROY` can release unconditionally. I keep the release after `HandleCalculatorMessage`, so any handling during destruction still sees the state. Before initialization `StateOf` returns null, as it does today, and the notification path probably already guards on that; I'll confirm.

Alongside this I'll replace the bare control numbers with the named `IDC_NETWORK_*` ids, as the other calculators now do with their own named ids. Those ids have to be visible in this file, so I need to check which resource header provides them and include it if it isn't already there. `SlotIndex` gets a small readability tweak with no change in result. The `<memory>` include is needed for `unique_ptr`.

Tests should pin down the new accessors on a real dialog. DWLP_USER reads 0 before the first set, and each set returns the prior value. DWLP_USER and GWLP_USERDATA on the dialog stay apart. A control keeps GWLP_USERDATA but has no DWLP_USER. A null window reads 0. GWL_ID still reads through the pointer-sized getter. At the form level, reopening a network form should start from empty slots on page 1. Where the harness allows two forms at once, one form's edits must not disturb the other's totals.